When a big grid is printed, the program asks first and gives an approximate page count, and print preview reports a total too. That count assumes every row takes one line. When many rows wrap long names over several lines, it falls well short of the pages actually printed. The count shown to the user should match what gets printed, within a small margin, even when half the rows wrap. It must still be cheap for very large grids.

Today estimatedPages counts pages without laying them out. It takes the usable height of the first page (minus the heading block) and of the later pages, subtracts one or two title rows, and divides by m_cellHeight to get rows per page. Then it fits m_rowCount plus one totals line into those pages. Rows that wrap are ignored, and the comment even admits they "can only add to it". So a grid whose names wrap to several lines prints many more pages than the question or the preview note claims.

Laying out every row would give the exact number, but the estimate exists to stay cheap for huge grids. Instead I take an even sample of rows: a step of ceil(m_rowCount / kSampledRows), at least 1. I average rowHeight over the sampled rows and use that in place of m_cellHeight. rowHeight already measures the longest wrapped text, so nothing new is needed there. An empty grid falls back to m_cellHeight, which avoids dividing by zero rows.

The totals row is still one line, so I count it as m_cellHeight / row units of the average height. The arithmetic moves to doubles: floor for rows per page (still at least 1), ceil for the later pages, and a clamp to int max at the end. The test should build a grid where every other row wraps a long name several times, then compare the estimate with one more than the highest page index in the printed PDF. It should allow about 5% difference, or at least one page.